The viewer's keyboard media keys (Play and Stop on multimedia keyboards) need a desktop test proving they work: Play starts the open song on the play device, and Stop ends it well before the song finishes. Today there is none. The desktop tests also repeat their own window-manager, display and viewer-process setup, which other display-based test suites need as well. The print preview check is fragile because it looks only at a small square in the window's middle. The viewer's error output from spawned instances should not end up mixed into the test log.

Right now this test fixture does all the display work itself. It declares a set of free X helpers by hand (ProgramOnPath, StartWindowManager, WaitUntilActive, XWindowNamed and others). In SetUp it skips without DISPLAY or openbox, writes the AutoWelcome, ReuseInst and RecallSizePos options and starts openbox. TearDown kills the viewer and stops the window manager. It also keeps its own StartViewer, CloseViewer, WaitForTitled, SaveShot and EndsWith, and calls the Desk* pixel and input functions. Another suite that drives windows on a display would have to copy all of this, so I am moving it into a shared display fixture. This file then derives from that fixture and keeps only what is specific to the viewer. I expect the fixture to own viewer_, StartViewer, CloseViewer, WaitForTitled and SaveShot, plus the X helpers under their new names: XWindowBox, XPixels, WaitForX, HoldKey, PressAt and MoveAndRelease. EndsWith and kProgramTitle come from its namespace. I still need to check that the fixture's SetUp writes the same three options and that its TearDown still kills a running viewer.

I could add the media-key test by copying the slider test's recorder setup, but that block is long: the QSM_MIDI_RECORDING variable, finding the recorder device, the PlayDevice and PlayDelay options, the inotify watch and the event-reading loop. So I am turning it into fixture members. One selects the recorder and sets up the watch. Another waits until the recording file is moved into place. A third builds the score text from bar counts and a tempo. A fourth counts note-ons with a nonzero velocity. The watch descriptor becomes a member that TearDown closes. Today a failed ASSERT between inotify_init1 and close(watch) leaks the descriptor, and that problem goes away. The unsetenv of QSM_MIDI_RECORDING at the end of the slider test disappears too. I need to confirm the fixture restores the environment, or else add that there.

The new test writes 30 bars of middle C and then 30 of the C above, at 120 quarters a minute. That is 240 quarter notes, two minutes of music, so the play cannot end by itself while the test runs. It presses XF86AudioPlay and waits for the first recording write, which happens when the play opens the device. It then waits until a 180-by-12 strip around the slider changes, so notes have really gone out. Then it presses XF86AudioStop and waits for the second write, which happens when the play closes the device. The notes struck must be more than zero and fewer than 60 × 4. That pins down that Stop really cut the play short rather than the play running to the end. The viewer's handling of these keys may need its own work elsewhere; this test is what tells.

For the print preview, the present check reads a 40-pixel square at the centre and rejects any grey 0xA0A0A0. The centre of the window may not fall on white paper, for example if a staff line runs through it. I am replacing it with a one-pixel row across the window's middle that must be more than a third white. A page still being laid out is grey, so it does not count, and the check no longer depends on exactly what lies at the centre.

The slider test's DeskDrag becomes a press at the thumb followed by a move and release, which are the fixture's separate input calls. Where the viewer itself is spawned directly as viewer_, not through StartViewer, I pass a stderr file under dir_. For the repeated second instances in the error-message test, each one gets its own numbered file. That keeps their diagnostics apart and out of the test's output. This assumes the fixture's Spawn accepts that path, which I need to add or confirm.

Both tests that use the recorder also need to close the viewer cleanly and read the file back with ReadRecordingFile. The slider test should still report 72 as the first key struck.